The call sites that build the answer rows, the numbered and lettered columns, and the confirmation panel are hard to read. They pass bare `true`/`false` and long runs of unlabelled numbers, such as eight coordinates for the panel. A reader cannot tell which number is an x, which is a y, or what the boolean switches on. Each call should say plainly what every argument means, and the layout and behaviour on screen should stay exactly as they are.

Today `Utworz_wiersze` takes a `bool zAkceleratorem`, and `Utworz_wiersze(this, true)` says nothing about whether the button captions get an `&` mnemonic. I am replacing the flag with an enum `Akcelerator` with values `Z` and `Bez`. The condition then reads `akcelerator == Akcelerator::Z`, and every call names its intent. `Utworz_numery` already takes a struct, but it is filled positionally with `{7560, 9000, 720}`. `Utworz_litery` takes three loose doubles `x1, x2, y0`. I am switching `Utworz_litery` to the same `UkladKolumny` struct so the two column helpers match. At every call site I use designated initializers `.x1/.x2/.y0`. The panel's eight numbers get the same treatment, ending with `.punktyTekstu`.

Designated initializers need C++20, so I should check that the build standard allows them. They also have to list the fields in declaration order, which means the order in the panel struct and in `UkladKolumny` needs a look. The values must not change: 7560/9000/720 for the numbers here, 8040/9480/720 for the letters, and the panel's 1800…13.5. That way the geometry stays identical. The same edits apply in frmNauka, frmZobacz, frmWyniki, frmStart and the tests. The existing caption test should keep proving that `Z` yields "&C" and `Bez` yields "C". The panel test should keep its coordinates unchanged.